The sound wrapper still names its data members in the old style: a capital-F prefix on every field. The rest of the code is moving to lower-camel names with a trailing underscore. The mix makes the class read differently from its neighbours and makes it harder to tell members from locals at a glance. Please bring the sound class's private state, and the small wrappers that hold a sound object, in line with the current convention. Behaviour must not change: start-up, shutdown, the three effect sounds and the music checkbox must work exactly as before.

TSound holds a reference to an AudioLibrary and, when built through the unique_ptr constructor, also owns it. It keeps an open flag, a song handle for the module and three sample handles for the button, page and click effects. InitSound returns early if already open. Otherwise it sets output and driver, calls Init, loads psych.xm and the three wav files from the app directory, and starts the song right away because the "Muzyka" box starts ticked. DoneSound stops whatever is sounding, then frees song and samples, closes the library, resets the handles to empty values and clears the flag. The Play methods do nothing unless open. chkMuzykaClick asks the library whether the song is actually playing rather than trusting the box's state.

None of that is wrong. The need is consistency. Every field here carries the F prefix: FLibrary, FOwnedLibrary, FOpen, FMusic, FSndButton, FSndPage, FSndClick. Other classes such as TfrmMain and the GameSound wrapper use the same style, but the project is moving to names like library_ and open_. I want this class to match, so I rename the fields to ownedLibrary_, library_, open_, music_, sndButton_, sndPage_ and sndClick_. I keep the snd prefix on the samples so they still read as sounds and stay paired with their channel constants.

I limit the rename to private state. The type name TSound and its public methods stay as they are, including chkMuzykaClick, which mirrors the checkbox handler. Callers reach the class through those names, and GameSound overrides the SoundPort methods with the same names, so renaming them would spread the change into the interface. The public accessors IsOpen, Music, ButtonSample, PageSample, ClickSample and Library also keep their names; only their bodies change to return the renamed fields.

The one real hazard is initialisation order in the owning constructor. library_ is bound to *ownedLibrary_. That only works because ownedLibrary_ is declared before library_ in the class, since members are initialised in declaration order and not in the order of the initialiser list. When I rename them in the header I have to keep that order exactly. Otherwise the reference would bind through a null pointer. The borrowing constructor leaves ownedLibrary_ empty, and nothing else depends on it. The open_ default of false and the empty handle defaults also have to carry over unchanged. DoneSound relies on the flag when the destructor runs on an object that was never initialised.

The header declarations and the inline accessors change along with this file. GameSound's FSound member becomes sound_, and TfrmMain gets the same treatment for its own fields. I also need to search the project for any remaining use of the old F names in sound code, for example a test or helper reaching into these fields. Such a use would now fail to compile.

A test should show that behaviour is unchanged, using only the public surface and a fake library. Calling InitSound twice should initialise once, load the song and three samples, and start the song. Play calls before InitSound or after DoneSound should reach nothing. DoneSound should stop the song and only the channels that are playing before any free, then close the library and leave the handles empty. chkMuzykaClick should restart a song that ended on its own when ticked, and stop it only if it is playing when unticked. The owning constructor should also work with nothing else holding the library.